Many views and controllers create their own weak self reference with a long, repeated `std::weak_ptr<X>` declared from `std::static_pointer_cast<X>(shared_from_this())`. Some classes add private helpers for this, and each does it a little differently. Every class should get a typed weak reference to itself in one uniform, short way. This cuts noise and the chance of a wrong cast.

In `AddressChoicePickerView::build()` and `hide()`, I spell out `std::weak_ptr<AddressChoicePickerView>` and assign it from `std::static_pointer_cast<AddressChoicePickerView>(shared_from_this())`. The cancel button's `onTap` and the animation closure capture that reference and lock it later. The same pattern appears in `CustomDialogView`, `WebPageViewController` and `CNScrollView`. `PublishViewController` has its own `weakSelf()` helper. `LuckyRuleViewController` has a `self()` helper that returns a strong pointer. Those two controllers are moving to the shared `weakAs<T>()` helper, so I use it here too and keep the captured type exactly the same.

The lambdas still capture by value and still call `lock()`, so behaviour does not change. Two things still need a look. `weakAs` has to be reachable from `AddressChoicePickerView` through its base class. Like `shared_from_this()`, it can only work after the object is owned by a `shared_ptr`, so `build()` must still run after creation and not in a constructor. A test should check that tapping cancel, or finishing the hide animation, after the view is destroyed does nothing. It should also check that while the view is alive, `lock()` succeeds and the handler runs.